When the settings file cannot be read, a form is placed by default, and moves the window manager makes before the window is on screen must not count as the user's. Today that cut-off can land at the wrong moment, so the window manager's own placement may be remembered as a user choice, or a real user move missed.

Today TFormPlacement keeps a separate flag, FShownWithoutFile. LoadPlacement clears it, and the first QEvent::Paint sets it from FPlacedWithoutFile. Until it is set, every Move or Resize copies the form's geometry into FPlaceWithoutFile. Once it is set, a later move is taken to be the user's. But a paint is only a rough sign that the window is on screen. It can probably come from rendering or grabbing the form while it is hidden, or before the window manager has settled the window. The cut-off then follows painting instead of the window actually being shown.

What I really want to know is whether the window is mapped. Qt already tracks that in the Qt::WA_Mapped attribute, so I test it directly in the Move and Resize branch. This makes the flag, its reset in LoadPlacement and the Paint case unnecessary. The member comment in the header moves to FPlaceWithoutFile. One edge case is a form that is hidden and shown again: it is unmapped in between, so it would be tracked again while hidden. That looks right, but the code that compares against FPlaceWithoutFile still needs a look. A test should leave the settings file unreadable, move the form before it is shown and again after it is mapped, and check that only the first move updates the stored place.